The in-memory file system used by the test harness cannot keep up with the engine. The engine now holds the folder a request works on and asks what stands at its path, but the memory tree has no way to answer. It also never makes a private folder. On top of that, the access-list tool is now run by its full path, which the fake tool runner does not recognise. The harness should support all three, and its runs should be exactly repeatable, so that engine paths relying on them can be tested.

Today `MemoryFileSystem::CreatePrivateFolder` just returns null, under a comment saying no harness makes one, so any engine path that needs a private folder fails in tests. The file system interface now requires holding a folder. The engine's `KindOf` decides between Missing, Link and Folder from that hold instead of from attributes, so the memory tree must implement it or nothing builds. `AclProcesses::Apply` only reacts when the first word, uppercased, equals the bare name FILEACL. The engine now names the tool by its full path, so every lock or grant would silently do nothing.

In memory, nothing else changes the tree, so a hold needs no real handle. It only checks what stands at the path. No entry gives `kFileNotFound`, an entry that is not a folder gives `kDirectory`, and a folder gives an empty `platform::HeldFolder` with success. The link case (`kStoppedOnLink`) probably never arises here, but whether the memory tree models links at all needs a look. For private folders I want a name that is the same on every run, not a random one. I'll use a counter member, giving `parent\Cofrix-N`, make it with `CreateFolder`, and return null if that fails. The fake tool matches any first word whose uppercase ends in `\FILEACL.EXE`.

Tests should pin down the following. A hold on a missing path, a file and a folder gives the three expected outcomes. Successive private folders come out as Cofrix-1, then Cofrix-2, under the parent. A full-path FILEACL.EXE command with /D locks the folder, while a bare FILEACL is now ignored.